Once a parameter sweep starts, nothing can stop it. Every (level, seed) run keeps going until the whole sweep ends, and a single run can take minutes. A user who cancels from the page therefore waits, or leaves workers busy on results nobody wants. A cancelled sweep should stop promptly, even partway through a run, and report that it was cancelled. It should not count unfinished runs as progress. Also, an adoption level that pushes a run's parameters out of bounds should be rejected before any run starts, with a message naming the level, not hours into the sweep.

Right now `run_sweep` checks the request, builds the jobs and hands them to the TBB pool. Each job calls `run_sweep_job`, which builds a `Sim` and loops `step(sim)` until the clock reaches `end`. Nothing along that path looks at any outside signal. So the only way out is for every job to finish. After the pool returns, the code compares `settled` with `total` and then summarises. For level sweeps, `check_sweep_request` only checks that levels are finite and that `hours` is finite and at least 0. `Sim::create` now checks parameter bounds, so a level that breaks a bound would only fail when its world is built. That can be long after earlier jobs have used up their time.

I'll pass a nullable `const std::atomic<bool>*` down through `run_sweep` and into `run_sweep_job`. A null pointer, which is the default, keeps current callers as they are. Checking the flag only between jobs is the easy option, but it isn't enough, because a single run can last minutes. So `run_sweep_job` checks the flag once before it builds the world and again before every step, and fails with a shared `kSweepCancelled` text. A relaxed load is enough for that polling. I'm also adding an optional `StepFn` that is called after each step with the clock and the end. That lets a caller show progress inside one long run without a second loop. On a cancelled run it simply stops being called.

Progress has a catch. The `done` counter is still bumped for a cancelled job, but reporting it would make the page count a run as finished. So I'll skip the `progress` call when the job's error equals `kSweepCancelled`, and still bump `settled` so the lost-runs check holds. After the pool, if the flag is set, the sweep fails as cancelled whatever the individual results were. This covers a stop that arrives after the last job has already finished, and it discards partial points instead of summarising an incomplete set. I'll use an acquire load there, which is cheap and clearly orders the check after the workers' writes.

For the bounds, I'll add `check_sweep_levels`. For each adoption level it runs `check_param_bounds` on `sweep_params(params, target, v, 0)` and prefixes the error with "adoption level " and the level in `number_text` form. That matches how the design check now labels its points. I use seed index 0 on the assumption that the seed index doesn't move any bounded parameter, which I should confirm in `sweep_params`. Designs keep their early return into `check_design`, which does its own per-point bounds work. `check_sweep_request` then returns the level check's result. The header needs `<atomic>`, the new constant, and declarations for the new arguments.

The test should pin down two cases, with one worker so the order is deterministic. In the first, the stop is set before the call: no progress calls happen, and the error is exactly `kSweepCancelled`. In the second, the first progress callback sets the stop: exactly one progress call is recorded, and the sweep still fails as cancelled rather than returning points. A further test could check that a level outside a bound is rejected with the "adoption level" prefix before any run reports progress.